Adding two lists should copy each item exactly once into a result sized for both. Today the item copying in a list sum is not counted at all. That means tests cannot show that building a list a step at a time (for example `xs = [i] + xs`) costs length + 1 per step, in `vexlor run` or in native builds. The documented behaviour of erase on a tie is also unclear.

Right now the Add case for two lists builds a std::vector<Value> by assigning the left items and then inserting the right ones. Nothing reserves space for the total, so the vector may reallocate while it grows. It then hands the vector to list_value, which wraps it in ListItems. That second step probably costs one more pass over the items. Also, no counter records the copying, so a test cannot hold a sum to copying each item once. I'll build a ListItems directly. I reserve left->size() + right->size() and append both ranges while both reads are held. Holding both reads matters because a and b may be the same list. The finished items go through a new list_value_of(ListItems), so no vector conversion happens.

A thread-local counter, list_items_copied and count_list_items_copied, goes beside entries_moved and records items.size() for each sum. The native runtime needs a matching data cell, ItemsCopied. New step programs and tests then check two things: the number of items copied equals the expected count exactly, and the number moved stays within bounds. While I'm here, the erase comment should say that on a tie the items before the removed one are the ones that move.